The reference model behind our randomized cut/split checks no longer matches what the editor writes. It copies the source header unchanged and carries only LIST-INFO and id3 chunks after the samples. Field recordings, though, hold bext and iXML time references, cue points and adtl labels and regions, and the editor now rewrites these for each output. The model also has no frame-exact mode and cannot describe an output whose writing stopped early. We need the model to predict these whole output files, so that recorder metadata and exact cutting are checked rather than skipped.

Right now an output is only its sample bytes. ModelCutEdited, ModelSplitRanges and ModelSplitAtMarks fill plain Bytes, and ModelCarried walks the chunks after the data and keeps each LIST-INFO, "id3 " or "ID3 " chunk with its pad byte. ModelOutputFile then copies the source's bytes up to dataOffset, appends the samples, a pad byte and the carried chunks, and patches the RIFF size, the data size and, when the file cuts on frames, the fact count. Nothing in the header is ever rebuilt. A bext TimeReference, an iXML timestamp or a cue point therefore keeps its source value even when the output starts thousands of frames in.

To rebuild those chunks I need to know which source frame each output frame came from. I could derive that from the marks, but CopyRange copies whole 200-byte chunks from the start byte, so reconstructing it would duplicate that arithmetic. It is simpler to have every copy record where it read. Each output becomes a ModelOutput: the samples plus a list of source (offset, length) runs, with adjacent runs merged in Append. From the runs I get an origins list, one source frame per output frame. The reference is then the first kept frame plus the bext value, or the iXML value when there is no bext, or zero. A cue point survives only if its sampleOffset is one of the origins, and it is renumbered to its output index. Its position moves too, but only when it equalled sampleOffset. An adtl entry survives only if its cue id does, and its region length becomes the number of origins that fall in the source region.

The header is rebuilt only when a chunk walk from byte 12 lands exactly on the data tag, that is, at dataOffset - 8. Otherwise I keep the source bytes as they are. Before the data, unknown chunks are copied. After it they are dropped, except INFO and id3. smpl, PEAK, levl and MD5 are dropped everywhere, because their contents would no longer describe the edited audio. A bext body shorter than 346 bytes keeps its bytes, since it has no room for the TimeReference. Odd-sized chunks get a pad byte, and a copied chunk keeps the source's own pad byte. A cue or adtl chunk left with no entries is omitted. The fact count is now looked up in the output file at its own data offset, because the header may have changed size.

Exact mode sets cutsOnFrames whenever the header was accepted, so the 8/16-bit files also cut on whole frames. For outputs whose writing stopped early, keptBytes trims the output through Prefix, which clips the runs as well. The data offset is planned from the full output. If the shorter output's header comes out smaller, I try to fill the difference with a JUNK chunk so the offset stays fixed. That only works when the gap is at least 8 bytes and even, so I use the trimmed header only when it lands exactly on the planned size, and otherwise keep the full output's header. ModelDataOffset reports the planned offset to callers.

Other pieces have to move with this. The header declarations change, and ModelCarried goes away. Every caller of the old signatures needs updating and probably needs to pass exact. The random WAV generator should emit recorder chunks before and after the data, including cue points beyond the last frame. The shared parsers from CueChunks and BroadcastTime also deserve a fuzz target checking that what they parse reads back the same after building.

The tests should pin down several things: a bext or iXML reference shifted by the first kept frame; cue points outside the kept frames dropped and the rest renumbered; adtl region lengths that count only kept frames; the raw header kept when the walk fails; and the fact count and data size correct in exact mode and for outputs cut short.